The bitmap and picture format code (the BMP file and info header structures and their encode and decode helpers, the little-endian readers, the row-length helper, the row reader and the picture opener) sits directly in the glw namespace, mixed in with the DIB classes, file output and video writing that use it. The format layer should live in a namespace of its own inside glw, as glw::core, so that callers, the fuzzer among them, can see where a name comes from. The DIB loading and writing code here has to follow that move without any change in what it accepts, refuses or writes.

This file builds and writes DIBs. It reads a packed DIB through packedPixelBytes, builds a 54-byte-offset file header in fileHeaderOf, writes header, info and pixels through writeBitmapFile, and in cDIB::CreateFromFile it reads the first file-header-plus-info-header bytes, checks for the bitmap type and rejects damaged sizes. It does all of this with unqualified names: BitmapInfoHeader, BitmapFileHeader, kInfoHeaderSize, kFileHeaderSize, kBitmapType, decodeInfoHeader, encodeFileHeader, le16, le32 and dibRowLength. Those names resolve today because they are declared in glw, the same namespace this code sits in.

The format layer is moving into glw::core, and once it does, none of these names resolve from here any more. The other users move with it. The true-colour expansion switches to core::BitmapInfoHeader, core::BitmapRowReader, core::readBitmapLayout and the core compression constants. The AVI writer's describeDib uses core::dibRowLength and core::kInfoHeaderSize, and its writeRaw uses core::dibRowLength. The fuzzer now calls glw::core::openPicture and compares against glw::core::kMaxPicturePixels. This file is one more user that has to be brought into line.

I could put a using-directive for core at the top of the file, or using-declarations for the ten or so names, and leave the bodies alone. That would make the move free here, but it would blur the very line the move is meant to draw. A reader of CreateFromFile could no longer tell which helpers belong to the format layer and which are this file's own, such as readAt, refuse, kIconInformation, kDamagedBitmap and OutputFile. So I write core:: at each use, matching what the other files are doing. The names that belong to this file or to glw proper, like OutputFile::Naming, stay unqualified.

I also cannot count on argument-dependent lookup to cover for me. It would find core::encodeFileHeader, because its first argument is a core::BitmapFileHeader. It would not find le16, le32 or decodeInfoHeader, which take plain uint8_t pointers, or dibRowLength, which takes integers. I qualify all of them alike so nothing depends on which argument happens to carry the namespace.

Nothing about behaviour may shift. The refusal conditions in CreateFromFile keep the same operands and comparisons. fileSize and offBits are still checked against the combined header size, and sizeImage must still be at least 1, at most INT32_MAX and fit after offBits. The zero-biSizeImage fallback still guards the row-times-rows product against overflow. packedPixelBytes still turns down fewer than 16 bits a pixel and blocks that do not fit in `available`. The longer qualified names push some lines past the formatter's width, so a few conditions and calls wrap differently. I have to be careful that rewrapping the long `if` in CreateFromFile keeps every clause joined by `||` in the same grouping.

The real check is the build. If the old glw-level names do not linger as aliases, the compiler flags every use I miss, here and in the header that declares these classes, which probably names BitmapInfoHeader and BitmapFileHeader in member declarations and needs the same treatment. Beyond that, the existing tests should pass unchanged. That means a valid BMP loading through CreateFromFile; a non-"BM" file and files with a short size, out-of-range offset or oversized image being refused; and WritePackedToFile producing byte-identical output with `taken` set as before, including false for a DIB below 16 bits. The fuzzer target also has to compile against the new names.